A run's time limit is only checked between instructions, so one long instruction can run far past its deadline. Work inside an instruction should be able to notice the passed deadline and stop the run, which then reports the time-limit error rather than cancellation.

Today each run installs its interrupt flag in a per-thread slot through velqInterruptOnAllocationFailure, and only memory code can set it through that slot: refuse and velqNoteAllocationFailure store true, and the run stops with error 29. The deadline lives only in the program's state, and budgetsAllowMore compares it with the clock between instructions. Code deep inside an instruction has no way to reach the deadline. Adding a second per-thread slot just for the deadline would mean two things to save and restore for nested runs. So I am replacing the memory-only hook with one per-thread run-limits record that holds the interrupt pointer and the deadline, set by startBudgets and restored by stopBudgets, like outerBudget.

Memory's refusal path then finds the interrupt through that record, so memory.h no longer needs <atomic> or the setter, and its header comment should point to the new home. The clock helper also moves there so both sides share it. interruption() has to tell cases apart: an allocation failure still wins, then a passed deadline gives VELQ_ERR_TIME_LIMIT, and otherwise the result is cancel. Which long-running operations should poll the deadline still needs a look. Tests should pin down that an allocation failure still reports 29, that nested runs restore the outer limits, and that an interrupt after the deadline reports the time limit rather than cancelled.